The test helper that collects a rip-setting preview's grid lines keeps only each line's x or y. A line that stops short of the grid, or runs past it, still passes. The tests should check that every grid line spans the whole grid, so that truncated or overlong lines are caught.

Today gridLines reads every "DrawLine x1 y1 x2 y2" call on the frame. It files a line as upright when x1 equals x2 and keeps x1; otherwise it keeps y1. The other coordinates are thrown away, so the tests that use it can pin where the lines fall but not how long they are. In the frame of 65 x 89 the grid spans from (5, 20) to (60, 68). Every upright line should therefore run y 20 to 68, and every level one should run x 5 to 60.

I'll add the check inside the helper. That way every caller gets it without changing each test. An EXPECT_EQ on the endpoint pair, streamed with the call text, names the offending line when it fails. I'm using EXPECT rather than ASSERT so the helper still fills xs and ys and the caller's own checks still run. This assumes lines are drawn from low to high coordinates; a reversed line would fail. That is worth confirming against the drawing code. I'll also note the grid's extent in the helper's comment.